Our custom-drawn buttons can only be used with the mouse. Tab never lands on them, Space and Enter do nothing, and nothing on screen shows which button would respond. Screen readers are not told when a button's caption changes or when it latches down, and a progress gauge moves silently. Keyboard users and screen-reader users cannot work these windows. Buttons should take the focus by Tab but not by a click, show a clear focus mark, and press with Space or Enter the way a left click does. These changes should also be announced to assistive tools.

Today TBaseBtn never asks for the keyboard focus, and StyleButton explicitly sets Qt::NoFocus as well. Its status for painting carries only the enabled state, mousePressed_, the font and the font colour. SetButtonIsDown and SetCaption are inline one-liners in the header that store through Set. Nothing in the button handles keys, and nothing tells QAccessible about state changes. TGauge changes Progress in SetProgress and SetRange without any notification either.

I'll give the button Qt::TabFocus in its constructor. That lets Tab reach it while a mouse click leaves the focus where the user had it, which is the normal behaviour for toolbar-like buttons. I'll also drop the NoFocus override in StyleButton. For pressing, Space, Return and Enter should behave like the left mouse button: pressed look while down, the click on release. I'll record the key that went down in pressKey_. Then I'll fold pressKey_ != 0 into the status's MousePressed, so the existing paint path shifts the face without a second notion of "pressed". The status also gains a Focused flag from hasFocus(). The painter draws a dotted ring from FocusRingRect in the caption colour, only when both focused and enabled.

The click itself goes through a public Click(). It raises OnClick only when the button is enabled and visible, and it returns whether it did. An assistive tool's press action can then share the same gate as the keyboard.

The edge cases take the most care. Auto-repeat presses and releases must change nothing. A second key while one is held is ignored. A release of some other key falls through to the base class. Modifiers other than the keypad one pass the key on, so shortcuts still work. An OnClick handler may close the window and delete the button, so I guard with a QPointer before invalidating after Click(). Losing the focus while a key is held clears pressKey_, which treats it as a press taken back, like releasing the mouse elsewhere. focusIn and focusOut both repaint so the ring appears and disappears.

For accessibility, SetButtonIsDown and SetCaption move out of line. They return early if AssignChanged reports no change, and otherwise invalidate and post a state-change (pressed) or NameChanged event. I send these only when QAccessible::isActive(). Querying the accessible interface earlier would create and cache one before the program's factories are installed. The gauge gets the same treatment through a ValueChanged helper. SetProgress calls it after a change, and SetRange calls it only when clamping actually moved Progress.

A paint test should pin the ring's geometry with a plain face and no caption or glyph, using a distinct font colour so the ring is identifiable. On a face spanning 0..115 by 0..19 with no rounding, the ring should cover 3,3 to 112,16. Pressing should shift it one pixel right to 4,3 to 113,16. It should disappear when unfocused or disabled. Every non-ring pixel should match the unfocused paint. The key handling itself would be worth a widget test later, covering repeat, focus loss and self-deletion in the handler.